A growing recorded-data file is written to on every tick. Only the disk sync is held to about once a minute. When a channel logs a protocol line each tick, for example a unit that keeps timing out over a 12-hour part at 1 s, the program hands the system far more bytes than the file ever holds. What we want is one write about once a minute, carrying all rows and protocol lines since the last one and synced at that moment. Between those writes the file stays untouched. Each write must still leave exactly the file a save would produce, and ending the part must flush what is pending.

Today the growing-file path in the save queue appends each tick's rows to the file as soon as they are handed over, and syncs about once a minute. The test expresses this directly: after every `tick` the file equals `expected()`, and `SyncCount` only counts the minute-ish syncs. The existing test also says data reach the disk "about once a minute, not with every row." So the sync is already batched, but the write is not. My guess is that the sections after the data (event protocol, memos) mean each tick touches more than just a new row. With one " Timeout !" line per tick, the bytes handed to the system then add up far beyond the file's final size. The new benchmark `BM_Grow_TwelveHourPartWithProtocol` is there to measure that with `platform::BytesWritten()` against the file size.

I want the write itself to follow the same cadence as the sync. Rows and protocol lines gathered since the last write wait in the queue. About once a minute they are written together, and the file is synced then. I could have kept per-tick writes and trimmed what each one rewrites. But the file only has to be right at the moments it is synced, and one write per minute bounds the cost no matter how the tail sections grow. The cost is that the file on disk may lag by up to a minute of rows. The channel-session tests have to accept that, which is what `HoldsAllButTheLastMinute` checks. Where a test needs every row, it calls `SaveRecording` first or waits for a whole save.

The edge cases are the ones the test should pin down. Between writes the file must be byte-for-byte what it was. After each write it must be exactly `expected()`. In the test, `tick` compares against the bytes from before the tick whenever `SyncCount` did not move, and against `expected()` when it did. The count of writes must equal the count of queue syncs. The number of real `fdatasync` calls must match too, so I interpose `fdatasync` in the test binary and forward it through `syscall(SYS_fdatasync, …)`.

Ticks now advance by `v.interval` seconds. At a 60 s interval every row is its own write, so three ticks give three writes. A label set on a row already in the file, about 60 rows back, must be carried into the next write. That should still be a single write over the following minute, not an immediate rewrite.

What the growing path cannot follow still asks for a whole write. That covers a label outside Windows-1252, a changed title, a changed interval, rows further back than it can find, and, newly checked, a row left out (`++handed`). It also covers a file that was removed. After the whole save I now `WaitIdle` and compare right away. The two rows that follow then stay pending, so the file holds `Count() - 2` rows until `EndGrowing` flushes them and the file matches `expected()` again.

Other places have to follow. `EndGrowing` must write out whatever is pending before the part is finished. `Save` with `Final` is followed by `WaitIdle` in the test before the next tick. In the channel-session test for missed ticks, I switch from counting new memo lines to counting gap lines. The protocol line for the missed ticks must appear exactly once in the memo and once in the file, and still exactly once in the memo after a suspend and resume. That guards against pending lines being written twice when a whole save and a batched write meet.